The frame-update tests spell blend modes as bare integers such as 5, 6, 9, 13 and 2. One test also marks an object with a bare id, 14, to get the fixed-position banner behaviour. A reader cannot tell that "5, 6" means ordinary alpha-over or that "6, 9" is the shadow blend without looking up the rasterizer's codes. The drawing code and the quad-pixel tests are moving to shared named codes, and this test should use the same names. The expectations should read as meaning, and they should stay in step if a code value ever moves.

The frame-update tests record every media call the simulation makes and compare the recorded Blend calls against literal pairs. DrawMain sets source alpha over inverse source alpha, which the tests write as {Call::Blend, 5, 6}. DrawShadow sets inverse source alpha over destination colour, written 6, 9. DrawReflection sets "both inverse source alpha" with one, written 13, 2. The post-effect test expects 5, 2 after the ordinary blend. None of these numbers says what it means, and the drawing code used to hide the mapping in a private block of kBlend constants inside an anonymous namespace.

The drawing code now drops those local constants in favour of a shared blend_code namespace under runtime/draw, which the rasterizer's blend_factors code also uses. The tests should name the same constants. If they don't, the test and the code under test describe one fact in two vocabularies, and a renumbering would fail the test for a reason that has nothing to do with behaviour.

I could define local named constants in the test file. That would repeat the duplication the drawing file is getting rid of, and a second copy could drift from the real values. Including the shared header keeps one source of truth for both sides. The test still checks the exact code pair sent to the media layer, only spelled by name.

The banner case works the same way. WorldScrollRunsOncePerLayerPassForEveryObject sets banner.id = 14 so the object stays fixed during scrolling. I'll use object_id::kGameOverBanner from world/object_ids.h, assuming that header gives 14 that name. I still need to check that, and that the simulation tests id 14 against the same constant. If not, the test would compile yet quietly stop covering the fixed-banner path.

The values must not change, only their spelling. That means kSourceAlpha is 5, kInverseSourceAlpha 6, kDestinationColour 9, kBothInverseSourceAlpha 13 and kOne 2. These match the removed local constants, and the quad-pixel test's case table lines up with the same mapping. The order and count of expected calls stay exactly as they are. This covers the three-call prefix in the plain-object test, the eleven-call prefix in the shadow and reflection test, and the full six-call list in the no-zoom shadow test, which ends with a trailing shadow Blend for the off-screen object. In that last test DrawShadow sets the blend before checking InDrawBand, so an object outside the band still emits the Blend call. The named expectation keeps pinning that.

No new assertions are needed, because coverage stays the same. What the tests must still pin down is that DrawShadow, DrawReflection and DrawMain send exactly these pairs in this order, and that a post effect follows the ordinary blend with source alpha over one. Once both files compile against the shared header, any mismatch between the named codes and the drawing code shows up as a failed equality, not as a silent agreement between two sets of literals.